Loading the XML database through the document's file loader can hang or fail silently depending on what is at the path. A FIFO blocks the open forever, a symbolic link to a device such as /dev/zero is followed and read without end, a directory gives nothing useful, and a huge file is read whole. The caller only gets a bool and cannot tell a missing file from a refused one. A stray NUL byte also goes unnoticed. I want a load that returns at once for any of these, refuses oversize files, flags NUL damage and its position, and says what it found.

Today XmlDocument::LoadFile reads the path through XmlReadFile and returns true when the file gave at least one byte. A missing, unreadable or empty file leaves an empty Document root and false. Nothing checks what kind of object stands at the path before it is read. A plain open on a FIFO waits for a writer, a symlink to /dev/zero is followed into an endless stream, and the bool cannot say why a load failed. The text is probably cut at the first NUL the way LoadText cuts its copy, so a damaged file would silently lose its tail.

I don't want to change LoadFile's contract, because callers depend on its bool. Instead I add LoadFileChecked, which returns an XmlFileReport, with XmlReadFileChecked doing the work underneath. It opens with O_NOFOLLOW | O_NONBLOCK, so a link is refused instead of followed and a FIFO never blocks. It uses fstat on the open descriptor and reads only a regular file no larger than maxBytes, which defaults to kMaxXmlFileSize. The report carries the status, errno, the stat info and the size. On success the text matches what XmlReadFile gives. Otherwise the text is null, the count is 0 and the root stays empty, so nothing of a refused file is kept. The report also records the nesting depth. XmlElementDepth is iterative, so a deeply nested file cannot overflow the stack.

The edge cases are these. A missing path should give Missing rather than an error. A link, whatever it points to, should count as NotRegularFile, the same as a FIFO and a directory. A NUL byte should still give status Read, but with damaged set and problemOffset at the byte's position, so Clean() is false.

The tests need sys/stat.h for mkfifo, mkdir and S_ISREG. They should pin down each of these outcomes on the same path in turn: missing, FIFO, a link to /dev/zero, and a directory. A small two-level DEV file with a 16-byte limit should give TooLarge with no children under the root. Without the limit the same file should load cleanly with depth 4 and a regular st_mode. A 42-byte text with a NUL at offset 20 should be Read, damaged, with problemOffset 20.